The macro test fixture's embedded module can evaluate, type-check and assign macro text, but it has no way to read or write an aliased field by name. Macro-based field access is therefore untested. The fixture should offer helper procedures that cover both reading and writing.

The fixture assembles a small module from source text. It declares symbols EVALTEXT, TYPETEXT and ASSIGNTEXT, each a proc built from FRAME, PUSHLOCAL and a macro opcode. ASSIGNTEXT pushes local 2, then local 1, then runs MACROASSIGN. Nothing in the module exercises MACROPUSHALIASFIELD or MACROPOPFIELD, so tests cannot reach those opcodes through a callable procedure. I am adding two procedures in the same style. ALIASFIELD takes the alias and field as locals 1 and 2, runs MACROPUSHALIASFIELD and returns the value with POPRET. FIELDTEXT follows the ASSIGNTEXT shape: it pushes the value (local 2) before the field text (local 1), then runs MACROPOPFIELD.

Both procedures also need a symbol declaration, as the existing ones have. The operand order is the part most likely to be wrong, so it probably needs checking against what the VM expects for each opcode. Tests should check that reading a field through an alias gives the stored value and that assigning through FIELDTEXT changes the field. An unknown alias or field should raise the expected error.